Our renderer cannot yet do several things an SVG front end needs. Pattern fills are drawn tile by tile, and anti-aliased seams show where neighbouring tiles meet. Layer blurs offer only one fast approximation, not the exact Gaussian an SVG filter specifies, in sRGB or in linear light. Shapes cannot be drawn without anti-aliasing, as crisp-edge rendering requires. Large renders use a single core. I want seamless repeated tiles, exact blurs in either colour space, a per-scene anti-aliasing switch, and multi-threaded renders whose pixels match a single-threaded render. The thread count should be settable, with 1 meaning no worker threads.

At the moment a Paint is a colour, a gradient or an image brush, and a Layer's blur is one number, blur_std_dev, with no choice of method. The command list has no way to turn anti-aliasing off, and the Renderer draws the whole target on the calling thread. The SVG pattern code computes how many tiles cover the path's box and caps that at kMaxPatternTiles, so it probably draws the pattern content once per tile. At fractional scales each tile's edges are anti-aliased on their own, and the seams come from that.

For patterns, I want to rasterise the tile once at its size in the target and have the renderer repeat it. That means a new paint: a TileBrush holding a shared_ptr<const Scene>. Scene is declared after Paint, so I forward-declare it, which shared_ptr allows. I define it so that tile pixel (i, j) covers paint space [i, i+1) x [j, j+1), and so it lines up with the paint transform just as image brushes do. A tile scene can itself paint with a TileBrush, so I cap nesting at kMaxTileDepth = 8 and have deeper tiles draw nothing. That bounds the recursion for nested patterns. For blurs I add a BlurKind that defaults to Fast, so existing layers keep the current blur. Exact uses the true Gaussian kernel in sRGB values, and ExactLinearLight applies it in linear light, matching SVG's color-interpolation-filters. Anti-aliasing becomes state like the fill rule: set_antialias records a SetAntialias command, and with it off a pixel counts as covered when its centre is inside. I append SetAntialias at the end of the Command variant so the existing alternatives keep their indices. Every visitor over Paint and Command still needs a look so it handles the new alternatives.

For threading I split large renders into bands of rows and share the bands among a few long-lived workers. Each band keeps its own glyph, image and shadow caches so no Cairo object crosses threads. set_threads(1) stays on the calling thread, and 0, the default, uses as many threads as the machine has, up to 8. If another render already holds the workers, the render runs its bands on its own thread rather than waiting. The hard part is that blurs, shadows and tiles reach across band edges, so each band must draw with enough context that its pixels equal those of a single-threaded render. The class comment has to say this, and that one renderer is still for one thread at a time.

Tests should pin down the following. A banded render of a large busy scene, with cached shadows crossing band edges, must match a single-threaded one byte for byte. That must hold with and without regions, and again on a second render from warm caches. Both exact blurs must follow the erf edge profile, with the linear-light midpoint reading about 188 instead of 128. Patterns should tile without seams, and with anti-aliasing off no partial coverage should appear.